When the network to the shared register drops while a connection is open, or the database server stops answering, the program can wait on a query for a very long time instead of saying the register cannot be reached. Also, when a statement fails to prepare, the operator sees a misleading error from the run that follows, not the real cause. The register should notice a lost line or a hung server within seconds and fail cleanly with the true reason. An interrupted send should leave no transaction open. The slow bulk-fill tool must keep working.

Today `SharedRegister::open()` builds its libpq options from only a connect timeout and an application name. `kConnectTimeoutS` covers the first connection, but once a connection is open nothing bounds it. If the network drops under an idle or busy socket, the wait falls to the operating system's TCP retransmission, which is roughly a quarter of an hour. A server that accepts a statement and never finishes it holds the caller for as long as it likes. For a station waiting on a claim or a send, either case looks like a frozen program.

I will put the limits into the connection options rather than adding a timer around each call. First I turn keepalives on: idle 5, interval 2, count 3, so a dead idle line is found in about eleven seconds. Second, `tcp_user_timeout` covers data that was sent but never acknowledged. I set it from a new `kLineLostMs` of 15000 so keepalives finish first. Third, I send `statement_timeout` through the `options` parameter as a `-c` setting, using a new `kStatementTimeoutMs` of 10000, so every session starts with the limit and no code path can forget it. That value contains a space, so it has to go through `conninfoValue` like the application name. Older servers and client libraries may not know `tcp_user_timeout`, so that still needs a look.

A per-session statement timeout catches anything that really needs longer. The bulk-fill tool runs one large insert plus `ANALYZE`, and that would now be cut off. It should set `statement_timeout = 0` on its own session before filling, and say why, instead of my raising the limit for everyone.

The second problem is in how errors surface. Every `q.prepare(...)` return value is ignored. Qt still runs a statement it failed to prepare, and `lastError()` then describes that run, not why preparation failed. So the message the operator gets through `failSql` points at the wrong thing. In `claim`, `release` and `who` I check `prepare` and return `failSql(q.lastError())` right away, before binding or executing.

`send` is the careful case because it has already opened a transaction. If any of its four statements (`row`, `freeOld`, `carry`, `unclaim`) fails to prepare, returning without rollback leaves the transaction open on the connection. I add a small local helper that takes the error from the query first, rolls `db` back, and then calls `failSql` with that error. Taking the error first keeps the reported reason from depending on whatever the rollback does. The query model's `fetch` and `record` have the same ignored-prepare pattern. They need the same fix, but with their own handling: keep the prepare result and treat a false result like a failed exec, since they report through `setError` and `explain`.

Tests should cover four things. A deliberately broken statement must report the preparation error, not a later execution one. A `send` that fails to prepare must leave no open transaction, so a following `db.transaction()` succeeds. A query running past `kStatementTimeoutMs` must come back as a failure and not hang. Cutting the network to an open connection should bring the next call back as a failure within about `kLineLostMs`, though that part is probably easier to check by hand than in an automated test.